When tracing is off, the simulated CPLD driver still builds a full text description of every ioctl and then discards it. On hot paths this formatting cost is paid on every call for nothing. Untraced ioctls should cost no more than the command itself. Separately, callers that hold only a request number have no way to get the command's name, which board files and traces use. They need that lookup, with an empty result for a request the driver does not know.

Today CpldDriver::ioctl calls trace_.record on every exit path: unknown request (trace_unknown), null argument (trace_cpld_no_record), an Errno fault, and success (trace_cpld). The argument is built eagerly in each case, so the string formatting happens whether or not anything is kept. Trace has an on() query, and the rest of the simulator is moving to test it before describing anything. SimBoard's open and close get the same guard, and the IPMI path skips building its sent/got text unless the call is traced. So I will wrap each of the four record calls in a check of trace_.on(), leaving err, the return values and the memcpy back to arg exactly as they are. Pushing the check into record itself would not help, because by then the text has already been built.

The other need is the reverse of cpld_request_named: a name from a request number. command_for already maps a request to a Command, so cpld_request_name can return command->name, or an empty string_view when command_for returns null. I'll declare it in the header beside cpld_request_named with a comment saying that empty means unknown. The view points at the command table's name, so it should stay valid for as long as the table does. That is probably static, but I'll check.

Tests should confirm that, with tracing off, each ioctl outcome still sets err and returns the same rc, and that with tracing on the records are the same as before. They should also show that a name round-trips through cpld_request_named and cpld_request_name, and that an unknown request gives an empty name.